The bank period report is slow on large summaries. It asks the database for the distinct account codes in key order and then reads the monthly summary in a way that costs a seek per row. It should read the summary once and still give the same columns and the same sums as before.

Today the bank report gets its columns from a "select distinct ... order by" and then sums each account's amounts per month in key order, which matches SQLite's summing order but makes the database seek for every row. I plan to read the summary in one pass, as stored, and do the ordering and summing in memory. To keep that cheap, each code should become a small integer the first time it is met, so later rows only compare ints. That is what TTextIds::IdOf does. It keeps the last spelling it matched, because a summary's rows come in runs of the same code. Otherwise it looks the bytes up in a map keyed by spelling, and only on a miss decodes them to QString and files them under the decoded text.

The tricky case is invalid UTF-8. Two different byte strings can decode to the same QString, so the decoded text is what identifies a code, while the spelling map only caches bytes that have already been seen. The cached last_ pointer must stay valid as the maps grow. It points at a key inside an unordered_map, and unordered_map does not move its nodes when it rehashes, so the pointer survives. Tests should check that:
- repeated and alternating codes get stable ids;
- ids follow the order codes are first met;
- two invalid byte sequences that decode to the same text share one id;
- the report's column order and sums match the SQL-ordered result.